When a user types a data file name that ends in a full stop, such as "friends.", the name is taken literally today. F7 would write a file called "friends." while an existing FRIENDS goes unfound. In 8.3 names a trailing full stop means no extension, and users type names that way. F7 and F2 should agree that "friends." is FRIENDS. The name with its full stop should still be used when only that entry exists. "." and ".." must stay as they are.

Today ResolveDataFileName splits the typed name into parts and matches each part against the directory entries with MatchEntry, ignoring case. For the last part, it also tries the spelt form with its blanks trimmed. A trailing full stop is never stripped, so "friends." only matches an entry literally named that way. When nothing matches, the path is made with the stop kept. I want a small helper that drops one trailing full stop when the part has some other character. Names made only of full stops, such as "." and ".." and "...", stay whole, because "." and ".." are directory steps. The stripped form becomes the component and is matched first. If that fails and stripping changed something, I fall back to the literal part, so an existing "notes." is still found. This works in every component, so "cards./x.db" reaches Cards/x.DB. The header comment needs a sentence on the rule.

Tests should pin down several cases. "friends." should resolve to FRIENDS. "FRIENDS . " should also resolve to FRIENDS, which relies on the existing blank trimming plus the new rule; that interaction still needs checking. A nonexistent "NEW." should become NEW, "notes." should stay literal, "..." should stay itself, and a "./friends." prefix should be kept. The bad-input table needs an F7-written name ending in a full stop. A write-then-read test should show that F7 writes FRIENDS, not "FRIENDS.", and that F2 loads that file back.